In an installed copy of peldor, the plugin probe program lives in lib/peldor/, not beside the executables. The lookup misses it, so plugin probing fails after installation unless PELDOR_PLUGIN_PROBE is set. Installed copies should find the probe with no extra setup.

Today FindPluginProbe checks $PELDOR_PLUGIN_PROBE first. Next it looks for peldor-plugin-probe in the running program's folder, and last it tries the copy in the build tree. It returns an empty string when none of these is executable. That order fits a build tree, where the probe sits next to the programs. An install puts helper programs under lib/peldor/, though, so from bin/ the probe is at ../lib/peldor/. I plan to add that path as a step between the program's own folder and the build-tree fallback. The env variable stays first and the same-folder check stays second, so a run from the build tree behaves as before. I also need to update the header comment that says the probe is installed beside the program.

The install rules probably need a look too, to make sure the probe really lands in lib/peldor/. The implementation should build the relative path from the running program's folder, not from the working directory. It should keep checking for an executable file as the other steps do. A test should lay out a fake prefix with bin/ and lib/peldor/ and confirm the probe is found there. It should also confirm that a probe beside the program still wins over the lib/peldor/ one, and that the env variable still comes before both.